Relocking an object without taking the table lock scales poorly when many threads do it at once. Every relock bumps one shared counter twice, so all threads fight over the same memory, and relocks of shared objects still go through an exclusive try-lock that can fail under contention. Relocks should stay cheap as thread count grows, and shared objects should admit concurrent readers. Deletion must still wait for every in-flight relock.

Today relockIfUnchanged announces itself with fetch_add and fetch_sub on passing_, a single std::atomic<std::int32_t>, and checks generation_ in between. closePassage bumps the generation and then spins until passing_ reads zero. The logic is sound, but every relock writes the same cache line twice, so concurrent relocks serialize on it. Relocking a shared object also calls tryLock(0), which probably does not fit a reader and can fail outright under contention. I plan to make passing_ a qnSpreadCount. Each thread adds on its own line from threadLine(), and closePassage waits on total(). For shared objects I want to count a reader on object->readers_ using the same line and skip tryLock.

A relock adds and subtracts on one line, so a zero total means no line had a relock in progress when it was read. That only holds if addOn and total keep the sequentially consistent ordering against generation_ that the old atomics gave, and I still need to check that. The release path for a shared relock has to subtract from readers_, probably on the same line, and it also needs a look. Tests should cover three things: a generation bump during a relock makes it return nullptr, closePassage blocks until an in-flight relock finishes, and many threads can relock one shared object at the same time.